The loopback tests for the chat port re-check what each request means, which the chat service's own tests already cover. Meanwhile nothing checks how the port holds up against bad input over real sockets. I want these tests to keep only what sockets add: framing, requests arriving in pieces and connection lifetimes. They should also cover random bytes, truncated, oversized and unknown requests, slow callers, a flood from one address, a store that fails, and a PostgreSQL restart. In every case the server should answer or close, stay up and lose no data.

Today the fixture, LoopbackTest, starts a server on both stores with a 300 ms idle timeout, a 2000 ms request timeout and a configured site list. Its largest test walks through a whole session from two addresses: registering, polling, adding a contact, signing off and removing. It compares exact payloads, including the sign-off reply built from the site list. The other tests cover the length prefix, a request sent in pieces, a request without a clear end, and idle connections. Several tests register Ann again themselves, and two assume her ID is 1. The meaning of each request is now checked in chat_service_test.cpp, so the whole-session test is duplicate work here and can go. The site configuration and the second address kBob go with it.

I'll rename the fixture ChatPortTest. Ann gets registered once in SetUp from callAddress(2), and her real ID is kept in annId instead of assuming 1. A small expectServing helper polls as Ann and expects code "1". It is the common check in most abuse cases, showing the server is still up and still correct. An allClosed helper waits until openConnections reaches zero. The fixture also sets maxPerAddress to 5 so the flood case has a known limit. The request sent in pieces now moves Ann to callAddress(3), so the stored address shows the request really took effect.

For random input I use a QRandomGenerator with a fixed seed so any failure can be reproduced. Half of the 160 inputs start with the first bytes of a real request so the parser goes past the first check. They are sent from 40 source addresses so the per-address cap does not interfere. Each one must be answered or closed, the failed counter must stay at zero, and Ann must still be stored. The cases with an exact outcome go in a table:
- Half a registration is never answered, and no user is created.
- A request over 8 KiB is closed, and nothing is stored.
- An unknown code is closed.
- A registration with one field too many gets 1985.
- A wrong e-mail for the ID gets 1957.

Slow callers are four sockets from separate addresses, one of which sends three bytes and stops. Ann must still be served while they hang, and all four must be dropped, with timedOut at least 4. For the flood, 20 sockets come from one address. Exactly 15 should be refused at the door and 5 stay open. Another address must not be held up, and once the flood is aborted the flooding address can be served again.

For a failing store I drop the contacts table behind the server's back. A poll should then close rather than answer, and the failed counter should rise. The infoip.asp page should still return 200, and the web poll should return 500. A registration, which does not touch that table, should still work. The PostgreSQL restart case only runs on Postgres and skips if the database cannot be stopped. While it is down, a poll, a registration and an add must each close with no answer, and failed must rise by exactly 3. flushPresence must fail quietly. After the restart a registration and an add should be served, and every user registered before the outage must still be found.

These tests depend on several fixture helpers: exchangeMany, execOnStore, setPostgresRunning, httpExchange and clientGet. They also depend on the listener's stats fields refusedAtDoor, failed, accepted and timedOut. I still need to check that all of these exist, or add them. The program and web-page tests give their refusal cases to the unit tests in the same way, and the store test's header should say where per-request store effects are now checked.